Fuzz runs that are left at their default settings crawl at a few executions a second. The reason is that libFuzzer sizes its inputs to the longest seed, and those seeds reach hundreds of kilobytes. Fuzz targets should default to short inputs so runs are fast again. Deep or large cases should still get covered through the seed corpus.

Today defaultMaxLength passes a byte limit to libFuzzer unless a -max_len argument is already on the command line. The shared-object target passes StorageSettings' maxFileBytes, and the movie target passes kMaxMovieFileBytes. Both are whole-file limits. The header comment claims libFuzzer otherwise caps inputs at 4096 bytes, and that passing a file limit lets the fuzzer reach deep nesting. The premise is wrong: left alone, libFuzzer takes the longest seed's length, and a file-sized limit has the same effect. Our corpora hold files nested hundreds of thousands of levels deep, so every run slows to a crawl.

I want each target to pass its own small constant, 4096 bytes, instead of a file limit. I'll also give the text target an LLVMFuzzerInitialize so it gets the same default. Long inputs stay covered by running the seeds whole with -max_len=0. An explicit -max_len still takes precedence, because the loop returns early when it finds one. The header comment needs rewriting to say all of this, and the target comments should stop saying they feed bytes up to a file's size limit.